The learner can now decide, through the "binning" extension, to build its reference pattern and training differences from a 2 × 2 binned copy of the image. The tracker does not follow that decision yet. It still samples every frame at full resolution, through the plain homography. A binned learner is therefore compared against frames read differently from how it was trained. The tracker has to read each frame the same way the learner did.

Today patternDifference maps the learner's grid points through H, normalises them, and samples the raw frame with as_hindex. That is correct only for an unbinned learner. When learning::makePts finds the region binnable, it samples binnedImage through binning::fromFrame() * H0. createOnePlane likewise samples through binning::fromFrame() * (H0 * Hp). The tracker therefore has to branch on learner.isBinned(). In the binned case it prepends fromFrame() to H and samples whatever bins.cover(frame, step.points) returns.

I keep H itself in full-frame coordinates and apply fromFrame() only at sampling time. That way the corners, prediction and everything downstream of H stay unchanged. I don't bin the whole frame up front. bins.cover is given the projected points, so it probably bins only the area they touch. I call bins.newFrame() at the start of run so that nothing binned from the previous frame is reused. I reserve the buffer once in the constructor, sized from image, and only when the learner is binned.

Some things still need a look. I need to check that cover handles points near the frame border, and that restart does not invalidate bins. A test should track a region that is large enough and has mid-range contrast, so binnable returns true. It should then check that the error stays comparable to the unbinned path. It should also check that a region where more than binningEndShare of the samples lie near the ends of the scale stays unbinned.